The X11 editor still runs on a thread of its own when the host offers no idle interface. Edits made there reach write_function off the host's UI thread, which LV2 forbids. The UI should require idle calls, refusing to instantiate without them.

Today instantiate refuses only a missing parent. It passes what is probably a flag for the idleInterface feature into EditorUi::open, which then takes one of two paths. With idle calls, it opens the window under runloop::CallerDriven, and idle() pumps events. Without them, the window's own thread drives input and ticks, so edits call write_function off the host's UI thread. Keeping both paths only keeps that wrong one alive. So I return nullptr when either parent or idle is missing, drop the bool from open(), and always open caller-driven. That lets byIdle and its check in idle() go away.

The turtle must also move ui:idleInterface from optionalFeature to requiredFeature, so hosts know the UI needs it. The test should cover three failing cases: idle missing, parent missing, and a parent that is not a real window. Each must give nullptr and leave no child window behind.